The closing test for a project that web storage cannot keep depends on a fill that only roughly exhausts localStorage. The space left over is whatever the halving loop happens to strand, anywhere from nothing to just under a kilobyte. So the project's first write may not fail, or the leftover mark for the next start may not fit. The test needs storage left in a known, small state so it checks the intended behaviour reliably.

Right now the test fills localStorage with filler entries whose sizes halve from 2^20 down to 1024 characters, and each size is written until it throws. The room left afterwards is anywhere below 1024 characters. That is not what the comment promises. Whether the project's first write fails, and whether the small mark still fits, depends on that leftover amount. I also want to fix the comment so it speaks of the "first" write and not the "next" one, because the first write is the one that has to fail.

After the coarse fill, I plan to binary-search the largest string that still fits. I try a 'probe' key between 0 and 4096 characters and remove it after each try. If the free room is more than about 300 characters, I take up the excess with one 'filler-rest' entry. That leaves roughly 300 characters, which should be enough for the mark but not for a project. I put the try/catch in a small `fits` helper that both loops use. The test should still return true, and the closing flow that follows should stay the same. The 300 figure is a guess at the mark's size and may need a check against what the page actually writes.